The encoding module already turns individual code points into UTF-8 for its own CP1251 and UTF-16 conversions, but that encoder is private to the source file. Other code that produces code points one at a time, such as a decoder for some other format or a place that builds terminal or diagnostic text, cannot reuse it. Those callers end up writing their own encoder or making a one-element UTF-16 string just to convert it. The encoder should be public in the module's header and documented as taking any code point up to U+10FFFF. Its output must not change.

Right now `AppendUtf8` sits inside the anonymous namespace at the top of the file, next to the CP1251 high-half table and `ReadUtf8`. It picks the encoding by magnitude: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The conversion functions later in the file probably call it. Since it has internal linkage, nothing outside this translation unit can reach it.

The smallest fix is to move the function out of the anonymous namespace unchanged, to just after the namespace closes and before `Cp1251ToUnicode`. Then I declare it in the header next to `Cp1251ToUtf8` and `Utf16ToUtf8`, with a comment saying it accepts code points up to U+10FFFF. I could instead keep it private and add a thin public wrapper, or make `ReadUtf8` public along with it. Neither helps. A wrapper only adds indirection, and nobody has asked for the reader. I also keep the parameter name in the header (`codePoint`) apart from the short `cp` in the definition. That mismatch is harmless, but I should make sure the header declaration and the definition agree on the signature.

On edge cases: the function does not check its input. A value above 0x10FFFF falls into the four-byte branch and comes out as bytes that are not valid UTF-8. A lone surrogate gets encoded as a three-byte sequence. Callers that might pass surrogates, like the UTF-16 path, presumably join pairs or substitute U+FFFD first, as the header's comment on `Utf16ToUtf8` says, but I should re-check that. Tests should call the public function at the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also confirm it appends to an existing string rather than overwriting it.